Filters that are translated to SQL give different answers on the server than when the runtime evaluates them locally. The cause is the server's text collation. SQL Server's usual collations ignore case, so `~`-style exact matches and `<`/`>` orderings let through rows the runtime rejects. PostgreSQL's linguistic collations order text differently from byte order. Text comparisons pushed to a server should match the runtime's case-sensitive, code-point ordering, so the same filter selects the same rows everywhere. The server expression tests should prove this.

The dialect layer currently has no hook for text comparisons, so a translated comparison is emitted as plain `a op b`. The server's collation then decides the outcome. On SQL Server the default collation is case-insensitive, so `'ab-100' = 'AB-100'` holds there but not in the runtime. On PostgreSQL an ICU or locale collation sorts 'ab' before 'B', while byte order puts 'B' first. Either way a filter can pass rows on the server that the local evaluator would reject.

I'll add a virtual `CompareText(a, op, b)` on `SqlFunctionDialect` whose default stays `a op b`. PostgreSQL keeps `=` and `<>` as they are, because equality is bytewise under any deterministic collation, and adds `COLLATE "C"` for orderings. SQL Server forces `Latin1_General_BIN2` on every operator. That makes equality case-sensitive while trailing blanks stay insignificant. The alternative is to change column collations or wrap operands in functions, but a per-comparison collate keeps indexes usable for equality on PostgreSQL and leaves the schema alone. The translator's text-comparison path probably still needs rerouting through this hook, which I need to check.

The test table must actually exercise a non-byte collation. On PostgreSQL I'll declare PCODE and DESCRIPTION with `COLLATE "und-x-icu"`, so a passing run means the override works rather than the server happening to default to C. New filters should pin down orderings against lowercase literals (`PCODE <= 'a'`) and empty-string equality. They should also cover LEFT, SUB and UPPER results compared as text, an INSTRING position compared to 0, a column-to-column numeric comparison, a constant-true conjunct, and a number concatenated with '' compared to '7'. Each must agree with the local evaluation.